When the viewer runs short of memory while loading a textured level with `--info --textured`, the way it fails depends on where the memory runs out. Out-of-memory on a worker thread, or a thread that cannot be started, does not reliably end in the single clean error line that other failures get. It may instead abort or print a raw system error.

What is wanted is that a memory-starved run always ends with exactly one line on standard error, prefixed with the program name, and exit status 1. That way scripts and users get a predictable result. There should also be a test that proves this.

The program body already runs inside a wrapper that turns `std::bad_alloc` into "out of memory" and any other `std::exception` into its `what()` text, each as one line with status 1. A thread that cannot get its stack does not throw `bad_alloc`, though. `std::thread` throws a `std::system_error` with EAGAIN. Today that falls into the generic branch, so the message reads like an obscure system error rather than running out of memory. I will catch `system_error` first, map `errc::resource_unavailable_try_again` to "out of memory: cannot start a thread", and otherwise keep `what()`.

To test this, I will run the viewer under `ulimit -v` at limits from 32 to 512 MB in 32 MB steps and assert the following:
- status is 0 or 1, never an abort;
- on failure, `err` has one line starting with "tarvik-viewer: ";
- at least one limit produces an "out of memory" message.

Where the limit fails depends on thread timing, so I loop over several limits rather than pinning one. Status 127 is skipped, because at tiny limits the loader cannot map the libraries at all.

Under AddressSanitizer the sanitizer reserves huge address space, so `ulimit -v` breaks everything and the test must skip. The code already checks `__SANITIZE_ADDRESS__` in several places, in the allocator and in the memory tests. That macro is GCC-specific, and clang signals the sanitizer differently. I will put a single `TARVIK_ADDRESS_SANITIZER` value, usable in both `#if` and ordinary expressions, in platform/AddressSanitizer.h. That lets me replace those checks uniformly, including simplifying `FreshPages` and `AdviseHugeHeap`.